The chart page gets slower with every command drawn on it. One chart object is reused, and Qt keeps parts of removed series and axes inside a chart. Each new drawing should start as fast as the first one, and the crosshair and scroll bars should keep working afterwards.

Today TStronaWykresu::Resetuj clears the crosshair and calls Rysunek().Wyczysc(), so the same QChart in TWidokWykresu serves command after command. Qt leaves leftovers of removed series and axes inside a chart, so it grows and drawing slows down. Clearing harder inside the same chart does not get rid of that. So I give the view a way to start over: clear the crosshair, build a new QChart with animations off, hand it to setChart, and replace fRysunek with a TRysunekWykresu on the new chart. Only after that do I delete the old chart, because the old drawing still points into it.

The crosshair lines are children of the chart, so they die with it. I move their creation out of the constructor into its own function and call it again on the new chart. The page connects ZmienionoOkno on the old drawing, and that connection is lost when the drawing is deleted. So the view emits a signal after renewing, and the page reconnects in a lambda, which it also calls once at startup. Separately, ZastosujZoom should clear the crosshair, because its read-out goes stale when the window changes. A test should check that ZmienionoOkno still drives the scroll bars after several resets, and that the crosshair still appears.